The layout timing check in the HUD scene sweep is not reliable. It times a display's first frame at each size from a single display, so one slow moment on a busy machine can fail the whole sweep. It also holds the sanitizers' build to the same microsecond bounds as the optimised game, and that build is many times slower, so it fails there for no real reason. I want the first-frame figure to be as steady as the later-frame one, and the bounds enforced only in the optimised build. The sanitizers' build should still print its times, with a note saying they are not held to the bounds.

Right now `sweep` makes one fresh cockpit per size and panel set and calls `shipHudParts` `kTimedRuns + 1` times, with `kTimedRuns` at 5. Run 0 is the first-frame time, and the least of runs 1 to 5 is the later-frame time. So the later-frame figure is the minimum of five samples, but the first-frame figure, checked against `kFirstLayoutMicros`, is one sample. Whatever noise hits that one call goes straight into `slowest.first`. The verdict `fast` also compares both figures against the bounds in every build. The comment even claims the bounds hold in the sanitizers' build, and that is not true for an AddressSanitizer build running this many layouts.

To get a minimum for the first frame, I need several first frames. A display's first frame only happens once, so for each of `kTimedRuns` iterations I make a new display with `scene.freshCockpit()`, time its first `shipHudParts`, and keep the least. The later frames are then timed on `scene.cockpit()`. That is probably the display the last fresh call made, which has already done its first frame, so every one of those runs is a repeat layout. It is worth confirming that `cockpit()` returns that display and does not build a new one. Making several displays per size makes the sweep cost more, so I drop the optimised count to 3. That gives three samples for each figure, a clear gain for the first frame at a modest cost. Both loops now time a call the same way, so I wrap the timing in a small lambda that takes a `std::function`. That needs `<functional>`, and the call overhead is negligible against bounds of thousands of microseconds.

For the sanitizers I would rather detect the build than add a flag someone has to remember to pass. GCC defines `__SANITIZE_ADDRESS__`. Clang reports it through `__has_feature(address_sanitizer)`. `__has_feature` may not exist as a macro on GCC, so I test it in a nested `#if` behind `defined(__has_feature)`. Putting it in one combined expression could fail to preprocess. When either check is true, `kTimesBounded` is false and `kTimedRuns` is 1. Repeating the runs buys nothing there because the numbers are not judged, and each run is expensive. With a count of 1, both loops still run once and assign `first` and `then` from index 0, so neither figure is left at its initial 0.0.

I leave the layout checks themselves alone. `parts` still comes from the last timed call, so the placement checks that follow see a real frame. In the sanitizers' build that is the later-frame layout of a display that has already done its first frame, which should give the same parts.

The report line keeps its shape but says the bounds are "not held to in the sanitizers' build" when `kTimesBounded` is false. `fast` becomes true whenever timing is unbounded, so "too slow" never appears there. The comment above the constants needs rewriting to match: optimised build bounded, sanitizers' build printing only. Other builds, such as a debug build without ASan, are still bounded. If that turns out to be a problem it is a separate question.

To check this, the optimised sweep should still pass and print "bounds 20000 and 3000" with no suffix. An ASan build should print the note and pass no matter what times it reports. A layout regression large enough to exceed `kLayoutMicros` in the optimised build should still fail the sweep.